The expression in QueryFileWriteTime that builds the 64-bit write time from the two halves of ftLastWriteTime does not follow the project's formatting rules. Other files are being reformatted too. Bring it in line so the formatter check passes and diffs stay clean, and leave behaviour exactly as it is.

QueryFileWriteTime calls GetFileAttributesExW. If that call fails, it returns zero along with GetLastError(). Otherwise it combines dwHighDateTime shifted left by 32 with dwLowDateTime into a uint64_t, and returns that value cast to int64_t with an error of zero. The only problem is layout. The initializer is split after the `|` and the continuation is indented to line up under the open parenthesis, which is not how the formatter wants long initializers wrapped. Similar wrapping fixes are being made elsewhere: ternaries, long conditions and argument lists.

I will break the line after the `=` and put the whole expression on one continuation line with the standard indent, since it fits within the column limit there. I won't touch the order of operations, the cast or the shift. This is purely cosmetic, so no new test is needed. Existing tests that read back a file's write time should still pass unchanged, and running the formatter again should produce no further diff.